The constants in the codebase use no single naming style. This WebSocket byte-stream file uses a k-prefix (kText, kClose, kReadAhead, kWriteBuffer). Other parts of the project use snake_case (read_buffer_size, protocol_version, flags::syn, header_size). Readers and reviewers have to keep several conventions in mind, and new code has no clear rule to follow. We want every named constant, including the WebSocket opcodes and the read-ahead and write-buffer bounds here, to use one upper-case style across the project. Behaviour must not change. This is a naming cleanup only.

In this file the WebSocket opcodes are kContinuation, kText, kBinary, kClose, kPing and kPong. There are also two size bounds. kReadAhead, at 64 KiB, decides whether a frame payload goes through the read-ahead buffer or straight into the message. kWriteBuffer, at 128 KiB, decides how long written messages wait in the pending buffer before write_out runs. These names are the file's own style. The multiplexer code nearby uses snake_case instead, so the project has no single convention. The goal is SCREAMING_CASE everywhere, and here that means CONTINUATION, TEXT, BINARY, CLOSE, PING, PONG, READ_AHEAD and WRITE_BUFFER.

There were other options. I could have matched the k-prefix used here, or the snake_case used elsewhere. I chose the upper-case form because it marks compile-time constants clearly and is the same across all the files being touched. The yamux header constants, the flags namespace values, DataPrefix::MAX_SIZE and the connection buffer limits move to the same form at the same time, so this file moves with them.

The renames reach every use of the constants. In read_payload, READ_AHEAD appears in the check "available() < n && n - available() < READ_AHEAD". That comparison has to stay strict, or the boundary case changes. next_message checks control opcodes against CLOSE, PING and PONG, and data opcodes against CONTINUATION, TEXT and BINARY. The continuation checks use message_opcode < 0 and >= 0. The UTF-8 check runs only when done == TEXT. The read path uses CLOSE to signal eof and BINARY to swap in a non-empty message. The write path queues BINARY frames and flushes once pending.size() exceeds WRITE_BUFFER, keeping the <= test. queue_owed_pong sends PONG. The two close paths send CLOSE, one with a payload trimmed to at most 2 bytes and one with an empty payload. The comment on next_message that mentions returning the close opcode also has to use the new name.

One edge case needs care. The new bare names TEXT, CLOSE, PING and so on are short, and they could collide with macros from platform headers. This file pulls in Boost.Asio, which on Windows can bring in winsock and windows.h. I should check that none of these names is defined as a macro in any build configuration. The constants live in an anonymous namespace with use_tuple and WsCategory, so there is no linkage conflict with the yamux names. A macro collision is the only real risk. I also need to keep int{CLOSE} as a brace-init from uint8_t. That works because int can represent every uint8_t value, so the conversion is not narrowing.

Nothing outside this file should refer to these constants, since they sit in an unnamed namespace. Other files, such as the frame header code, the connection code and the tests, are renamed in parallel for their own constants. I should grep the whole project for leftover k-prefixed and snake_case constant names so that no stale reference breaks the build.

The main test is that the build succeeds and the existing WebSocket and multiplexer tests still pass without changes to their logic. The tests need only the new flags spellings. A few tests should also pin down that behaviour is the same. A ping gets a pong with the same payload. A close ends the read side with eof. A fragmented text message with invalid UTF-8 is rejected. A small write stays buffered until flush, and a write that pushes pending past the bound goes out immediately.